The VST 3 controller never gives the host an editor. Asking it for a view always returns nothing, so the plug-in shows no GUI. Resize requests coming from the editor also go nowhere, because resizeCurrentView is an empty stub. The wanted outcome: when the host asks for the standard editor view and the plug-in has an editor, it gets a working view. The editor's own size changes should then reach the host window, so users can see the interface and resize it.

Right now createView ignores its name argument and returns nullptr. resizeCurrentView takes four unnamed int32_t values and does nothing. The comment above it admits there is no view yet. The controller also does not track which editor is open, so even a real view would have nowhere to send size changes. The missing piece is a view class that wraps the plug-in's editor interface. The controller also needs to know which of those views is currently attached.

createView should only build a view when the name is non-null and matches ViewType::kEditor, and when editor() returns something. Otherwise it keeps returning nullptr. Rather than adding my own hooks, I'll override EditorController's editorAttached and editorRemoved, which the SDK's EditorView calls.

In those overrides I dynamic_cast to our view type, so editor views that aren't ours are ignored. On attach I set currentView, which becomes null if the view isn't ours, and append ours to a views vector in attach order. On removal of one of ours I clear currentView and erase that entry from the vector. resizeCurrentView then forwards width, height, and the old size to currentView->resizeHostWindow when a view exists. I'll also add a getCurrentView accessor, presumably for the view or wrapper side.

One edge case remains. If two views are attached and the newer one is removed, currentView becomes null instead of falling back to the other view. I'll probably want a look at whether it should fall back to views.back(). Tests should check several things. A wrong view name or a missing editor gives nullptr. Attaching and removing keeps the list and currentView consistent. A resize with no view attached is a harmless no-op.